The test that compares the scanner against a one-position-at-a-time walk and the benchmark that times the scanner against slower searches each carry their own copy of that plain walk. The two copies already differ: the benchmark's walk skips the rewriting and only tallies headers, so its rows can agree on start codes while disagreeing on output. I want one reference walk that both use. It should handle and rewrite headers exactly as the scanner does, and the benchmark should refuse to run unless every row writes the same bytes and ends with the same counters.

Today `WalkByteByByte` in this test walks the stream itself. It copies the input into an exact-size block and steps one position at a time. When fewer than `kStartCodeLength` bytes are left, it stops if they begin a start code prefix (`IsStartCodeBeginning`). Otherwise it looks for 00 00 01 and dispatches on the code. A sequence header is rewritten. A picture coding extension is rewritten when bit `kPictureExtensionIdentifierBit` is set, and otherwise the walk steps by one. A picture header bumps `pictureCount` and sets `temporalReference` from offsets 4 and 5. A GOP header sets `gopPictureBase` and is rewritten. The walk breaks wherever a header is cut by the end. On a `Refusal` it records the position `i` of the header being handled. After the loop, `HeldBytesAreWritten` decides whether the held tail is written.

The benchmark has a second walk, a `WalkChunk` template over a search function. It follows the same holding-back and stepping rules but rewrites nothing and fills only a `WalkTally` of header and picture counts. So it duplicates the stepping logic, can drift from the test's copy, and can't show that a faster search yields identical output. That duplication is the real problem. Two hand-kept copies of the scanner's header rules are two places to get a cut-off case wrong.

My plan is a shared walk in tests/reference_walk.h. It takes a mutable chunk, its length, the `StreamCounters`, and an out-parameter for the position being handled. It calls the real rewriters and returns how far it got. The benchmark's byte-by-byte prefix search moves there too as `FindPrefixByteByByte`, so `FindByMemchr` can still fall back to it for its last positions. I could keep the walk in the test and have the benchmark include the test file, or keep the benchmark template and bolt rewriting onto it. But a header both include is cleaner, and rewriting in the shared walk is what lets the benchmark compare written bytes and counters. The test helper header gains `operator==` and `operator<<` for `StreamCounters` so counters can be compared and printed. It also gains a `ChunkFunction` alias, matching the signature the benchmark uses for its rows.

In this file, `WalkByteByByte` shrinks to a call to `WalkChunk`. On a `Refusal`, `refusedAt` has to come from the handled out-parameter. That parameter must hold the start of the header being rewritten, just as `i` did, or refusal positions will stop matching the scanner's. `HeldBytesAreWritten` stays and is applied to the bytes from `done` onward. `IsStartCodeBeginning` goes, since the shared walk now decides where a cut prefix stops it. Lengths become `int32_t` because the chunk interface uses them. Fuzz inputs are probably small enough that the cast from `size` is harmless, but it's worth a look at whether anything feeds larger inputs.

I need to keep the edge cases identical. These are: a 00 or 00 00 tail at the very end; an extension start code with exactly four bytes left, where the identifier decides and hasn't arrived; an extension whose identifier bit is clear, which steps by one rather than skipping a header's length; each header kind cut short; and the GOP base being set from `pictureCount` before the GOP rewrite. The benchmark's header comment now promises same bytes and same counters, so its check must compare both. Removing `ReadPulldownFlags` from the helper header means any test still using it needs a look.

The test should still pin agreement three ways. The shared walk, `ScanChunk` on the whole stream plus `CountHeldBytesToWrite`, and the chunked driver-style reads must give equal streams, equal counters, equal refusal messages and equal `refusedAt`. The benchmark's refusal to run must fire when any row's bytes or counters differ from the scanner's.